In the retail invoicing window (零售开票), the ticket number label does not show the whole number in its large font at the width the main window opens with. Cashiers read that number to answer customer queries, so all of it must be visible and the label must stay inside the window.

Tfmlskp::FormShow fills RzLabel4 with the next document number and sets its minimum width from fontMetrics().horizontalAdvance of "LS00000000000". The label's large font probably comes from a style sheet, and the style sheet only applies once the widget is polished. When FormShow measures, the label is likely not yet polished, so the measurement uses the default, smaller font. The minimum width comes out too narrow, and the large-font number gets clipped. I can call ensurePolished() on the label before measuring, so the metrics reflect the styled font. The alternative of hard-coding a pixel width would break whenever the style sheet changes.

The test resizes the counter window to 1010 by 600, which is meant to be the width the main window opens with, and processes events. It then checks two things. First, the label's contentsRect width is at least the advance of its actual text in its own font metrics. Second, the label's right edge, mapped to the window, does not pass the window's width. The failure message prints both widths.